The C++ we generate from BASIC expressions is cluttered with temporaries that serve no purpose. Any operand with a side effect, even a single RND next to plain variable reads, makes every other non-literal operand get evaluated into a temporary first. A literal widened to double counts as "needing evaluation" and comes out as a cast instead of a plain double literal. The output should still keep left-to-right evaluation wherever the order could change the result, such as a FUNCTION that may modify variables or two RND calls. Everywhere else it should stay direct and readable.

Right now Operands sets one flag if any operand has effects and counts every operand whose kind is not a number or string literal. When the flag is set and at least two operands count, it hoists all of those into temporaries. That rule is too blunt in two ways. First, "effects" mixes two different cases. A FUNCTION call may change any variable, so the other operands' reads really do depend on order. RND only depends on order relative to other effectful operands, so RND plus a variable read is fine as C++ leaves it. Second, the literal test only looks at the top node. A number wrapped in a kConvert to double, or in parentheses, is counted as evaluated even though it needs no evaluation at all.

I want a separate calls flag on Expr that the checker propagates alongside effects, through conversions, parens, unary, binary and argument lists, and sets on FUNCTION calls. Then a small recursive test treats a literal seen through kConvert or kParen as constant. Operands skips constants entirely and counts evaluated and effectful operands. It hoists everything non-constant when some operand calls a FUNCTION and two or more are evaluated. Otherwise it hoists only the effectful operands, and only when there are at least two of them. Unary minus on a literal stays non-constant, which is conservative but fine. Separately, Conversion should emit a DoubleLiteral when an integer literal is converted to double, rather than static_cast<double>(…).

Tests should pin down four cases. A FUNCTION call alongside variable reads hoists all of them. Two RNDs hoist only the RNDs. One RND with variables hoists nothing. A converted literal neither counts toward hoisting nor appears as a cast.